Some station-table inputs drive the engine into undefined integer arithmetic or a silent wrong result instead of a clean outcome. A continuation code (CONTD) near the limits of an int overflows when the row kind is worked out. A first table row whose CONTD is neither 1 nor 2 is treated as continuing a run that never started. An earth-pressure table whose deepest depth is enormous, or whose h is tiny, overflows while the number of loaded stations is counted. Any integer in the data file should either be handled or stop with a clear message.

ClassifyRow and DistributeTableRow both compute c = contd - 1 and then k = 2 * previousC + c + 1 in int. CONTD comes straight from the data file, so a value near INT_MIN or INT_MAX overflows before k is ever compared with 2, 3 or 4. I will do this arithmetic in long long. ClassifyRow will take long long arguments, and in DistributeTableRow I will widen contd before subtracting. DistributionState::previousC takes c, so it probably has to become long long in the header too. Otherwise the stored value is truncated and the next row's k goes wrong. I'll check that and update it. I considered rejecting out-of-range CONTD values outright, but widening keeps the existing rule intact: anything other than k of 2, 3 or 4 is still Alone.

The second problem is a missing start. With previousC at its initial value, a first row with CONTD 3 gives k of 3, and CONTD 4 gives k of 4. Either way the run branch spreads values from state.s, which was never set by a starting row. I am assuming that initial value is 0, since the new check relies on it. In the k of 3 or 4 branch, I will stop with "ERROR STOP -- A TABLE ROW CONTINUES A RUN THAT NO ROW STARTED" when state.s is 0. I expect only this first-row case to reach the branch without a start, because any legitimate run begins with a k of 2 row that sets s.

ApplyEarthPressureLoads takes std::llround(depth / h) + 1 and clamps one less than that against NI + 3. When the ratio is beyond the long long range, or NaN, llround has no usable result and the arithmetic after it is unreliable. I will round in double instead. If the rounded value is not at least 1, the function returns; that test also catches NaN. The old loop would not have run in that case either, so nothing else changes. Otherwise I cap the value at NI + 3 before converting to int, which lets k and pos(k) become plain int and drops the cast.

Tests should cover several cases. ClassifyRow with CONTD at INT_MAX and INT_MIN should give Alone. A first row with CONTD 3 or 4 should produce the new stop message. The existing sharing, run and order checks should still pass. An earth-pressure table with a huge deepest depth or a tiny h should load stations only up to the NI + 3 cap, subject to the end check, without overflowing. A deepest depth that rounds to zero should apply no loads.